When the VAT month check reads "TIDAK COCOK" because some journal moved money off PPN Keluaran or a VAT payable without counting toward any month, the message gives no guidance on that journal. The message should tell the user what "Daftar Jurnal" lets them do with each such journal, without changing anything:

- edit it and say which month it pays,
- only delete it, or
- neither, because a document created it.

This lets the user fix the book.

Today the header offers journalToCorrect, which returns a journal's header and lines for correction. Nothing reads an uncounted VAT journal the way its correction would. The check's text therefore cannot say whether "Edit Jurnal" and "Update" would keep the journal as a month's payment. I am declaring a three-way answer, EditAsPayment / DeleteOnly / None, plus a read-only function uncountedVatJournalRoad in this header.

The implementation builds on journalToCorrect and journalPermission. It answers None when the journal is not found, or when it can be neither edited nor deleted. It answers DeleteOnly when the journal can be deleted but not edited, or when its kind is not General. Otherwise it runs checkHandVatJournal as recheckHandVatJournal would. AgreementNeeded means the save would ask for the month, which counts as EditAsPayment. Validation or rule errors mean DeleteOnly. I reuse the save's own check rather than duplicating its rules, so the answer cannot drift from what the save does. The check text then groups the journals by answer. A test should pin a sample November payment from Kas Kecil: the check names "Edit Jurnal", and once the journal is edited as November's payment the check reads "Cocok".